On X11, when the program's window is destroyed from outside (for example by a window manager or a killed compositor), the OpenGL path keeps making the context current and swapping buffers on a window that no longer exists. Each of those calls draws X errors. Once a window is gone, no more drawing should reach it, and the close should proceed quietly.

Today MakeCurrent calls SDL_GL_MakeCurrent whenever a context exists, and Swap always calls SDL_GL_SwapWindow. Nothing asks whether the X window is still alive. The X error handler already swallows BadWindow and BadDrawable about the watched window, and the destroy-notify path marks it lost. But that only works once the event is seen, so a frame can still be drawn into a dead window first. The X11 watch code is gaining IsGone, a cheap check against the window it already knows is lost, and GoneBeforeDrawing, which asks the server again only when a frame has been shown since the last probe. I use GoneBeforeDrawing in MakeCurrent, so the round trip happens at most once per frame instead of on every make-current. Swap only checks IsGone and then calls FrameShown, which re-arms the next probe.

The software path's PresentFrame probes the server directly through CheckGone, and the window setters are guarded with IsGone. Together these cover the same case outside GL. A test should check that after the X window disappears, MakeCurrent returns false and Swap issues no swap, without a server probe every time MakeCurrent is called between swaps.